Importing GeneMapper files can put a second spelling of an existing allele into a system. If a system holds "16" and the file reads "16.0", or "17,2" where "17.2" is held, the reader treats the name as new: it asks to add it, or it records the typing under the raw spelling. Both the typed-sample import and the GeneMapper export import should bring every allele name into the form the project holds. Afterwards the user should be told once which names were changed, with the file and line where each was read.

Both GeneMapper readers use the allele text exactly as the file gives it. In ReadGenemapperExport, the `resolve` lambda checks `stage.KnowsAllele(system, s, allele)` with the raw string. If that fails, it goes to `AskAndStageAllele`, so "16.0" against a held "16" turns into a question about a new allele. In ReadGenemapperTypedSamples, `stage.AddTyping` gets `line.allele1` and `line.allele2` unchanged. The project-file reader and `InsertAlleleIntoSystem` are moving to one held form of a name, so these two import paths must do the same. Otherwise they remain a way for duplicates to get into a system.

In the export reader I want the raw name turned into its held form before any lookup. I do this through the stage, as `stage.HeldName(system, s, read_name, file_name, line.line)`, rather than calling `HeldAlleleName` directly. The stage can then note each change together with its file and line, and the user gets one summary message instead of a message per name. This needs `file_name`, which I take from the path's filename. An empty read name still returns `std::nullopt` before any conversion. I still need to check where the export path reports the changes the stage collects. In the typed-sample reader I give the stage the file name through `SetFileName` and pass `line.line` to `AddTyping`, so the stage can do the conversion and record where it happened.

For the typed-sample reader, the message about changed names is told only after `Commit` succeeds. Cancelling, malformed input and the packed-form refusal all return before it, so nothing is reported for an import that did not happen. The message is skipped when `NameChanges().Empty()` is true. One edge case matters: the append check `stage.HasTyping(sample, marker)` works per marker, so the spelling of the name does not affect it.

Tests should cover these cases. An export file reading "16.0" for a system holding "16" resolves to "16" without any question. "17,2" is held as "17.2". A typed-sample file with changed names produces a single message that names the file and line of each change. A file whose names are already in held form produces no message.